On the Git repositories screen, each repository card squeezes its provider/URL line and its branch/credentials line into one two-line subtitle. The screen also scrolls sideways when the window is narrow. The cards should show the address and the branch as separate lines. They should fit the column width by folding their buttons under the title, with no sideways scrolling.

Right now GitRepositoriesScreen::repositorySubtitle builds one string: the provider label, " • ", the URL, a newline, then "Default branch" with the branch (main if empty) and the credentials note. The card code shows that as a single label. The page sits in a plain QScrollArea, so a wide row of buttons pushes the content sideways. I'll split the helper into repositoryAddress and repositoryBranch so each line can be its own text. I'll move card building into a separate git repository card widget whose buttons go in a flow layout. The page goes into columnScrollArea, which replaces the QScrollArea include. The local icon() helper leaves this file, and the card probably builds its own icons. I'm not just keeping the newline string, because a single label can't wrap the address apart from the branch line.

The card-texts test then has to check each line separately for both the credentialed and the public repository. It must also confirm that an unknown provider such as "gitea" still shows its raw key at the start of repositoryAddress.